The shared test fixture builds only a file holding a single team record, and its setters assume that one team. Tests of files with several teams, and a simple reference for where every team sits in a file, are out of reach. The fixture should describe any number of teams, address each team's names, counters and rank by team index, and take counters as whole values or raw stored bytes. Every existing suite, this SafetyCopies test included, should keep passing against the same bytes.

Today RecordFile carries one position, and setName(field, raw), setCounter(c, b0, b1, b2) and setRank(b) all write relative to it. makeRecordFile(before, after) lays down filler, one marker and one record. I am reworking the helper into TeamFile, which holds a positions vector and grows by appending bytes and markers. The setters take a team index first. setCounter takes a three-byte array, so a call with one integer, as in the FaultInjection suite, goes through counterBytes. The writes go through free put functions that check bounds, so a field that runs past the fixture throws instead of writing off the end. I keep the name makeRecordFile, so the callers do not change shape; it returns a TeamFile with one team.

In this SafetyCopies test, only the spelling changes: team 0 everywhere, counters as {1, 0, 0}, and positions[0] for the save request. The bytes written to disk should stay identical. That way the test still checks that the safety copy keeps the file as it was before the first save. Other suites that use the old setters probably need the same sweep, and I still need to look through them.